The routine that reads the download reply, ScanDownloadReply, is declared in the sync agent's header next to its result type. It only parses what the web service sends back, though. Anything that wants the parser, including the fuzz target, has to pull in the whole sync agent, and the parser's tests sit among the database-backed sync tests.

I want the reply parsing to belong to the web layer, next to the other web service code. Its unit tests should live with the web service tests. Its behaviour must stay exactly the same, and the existing tests must keep passing unchanged.

Today the sync agent header declares BudgetStateChange and ScanDownloadReply alongside TSyncAgent. The three DownloadReply tests sit in the sync test file, above the SyncTest fixture tests, even though they use no fixture and no database. The fuzzer includes the agent header only to reach that one function. The parser is a pure function of a reply string, so its home is the web layer. I am giving it its own header under web, inside the web namespace. The fuzzer then calls it as fesko::web::ScanDownloadReply and includes only that header. The agent header stops declaring it. The agent's implementation probably still needs the scan for its poll, so that file has to include the new header. I still need to check where the definition ends up.

I could leave the tests where they are and just change the include. But they would still be compiled with the sync test target and its database setup for no reason. The web services test file already exercises the service catalogue without a server, so the tests go there. That file gains an include of the new header. I am moving the tests word for word rather than rewriting them, so that the move itself proves the behaviour did not change.

What the tests pin down stays the same. Pairs are read in order and trimmed of spaces, tabs and line breaks, with junk between tags ignored. An empty reply, a reply without any "<Orden>", and a reply with a non-empty error text each give nothing. An error element holding only blanks is no error. A malformed pair ends the scan instead of looping: a missing closing "</Estado>", tags out of order, or a closing tag first. Any pairs before the malformed one are kept. The fuzzer's bound on the pair count relative to reply length stays as it is.